The photo and video thumbnail helpers each carry their own copy of the same serial request machinery: a queue of owned requests, a current request and task, cancel-on-clear, and stepping to the next request when a task ends. Keeping two hand-written copies in step invites subtle bugs. The queueing and ownership logic should live in one shared place, while each helper's behaviour stays as it is.

Today PhotoImageHelper keeps a List of owned PhotoImageInfo pointers, a currentRequest, and a currentTask. getNextImage pops requests until startRequest launches a task. startRequest answers a repeat of lastPath at once and returns false. onGetPhotoThumbnailTaskDone waits on the task, reports it unless it was cancelled, deletes it, finishes the request and moves on. The destructor clears the queue, waits on and deletes the running task, then deletes the current request. VideoImageHelper repeats all of this almost line for line. There, a failed decoder open plays the part of the repeat shortcut.

I am pulling that into a SerialRequestQueue templated on the request and task types. It takes two callbacks: start, which returns a task or null when the request was answered at once, and report, which gets the finished task together with its request. Each helper then just forwards append, clear, taskDone and stop to it. I keep these as callbacks rather than a base class because the Qt slot connection stays in each helper. The header now has to include GetPhotoThumbnailTask.h instead of forward-declaring it.

Edge cases to keep:
- A cancelled task must still end its request and advance the queue without reporting.
- Consecutive repeats of the same photo must drain in one pass.
- In the video helper, stop must run before releaseDecoder, because the running grab borrows the decoder.

Tests should cover:
- queue order;
- the repeat path emitting from the buffer;
- clear cancelling the running task while later requests still run;
- destruction while a task is in flight.